The Selective Painter dialog shows its icons as blank. The icon images sit in a resource bundle inside a library that is linked statically, and those resources never reach the running application. Opening the dialog should show all of its icons correctly.

The CSelectivePainter constructor sets the window title and then builds its control frames, such as CSePa_CentralControls and CSePa_PaintControls. Those frames presumably look up icons by resource path. The icons are compiled into a resource file belonging to a library that is linked statically. With static linking, Qt's resource registration is not triggered automatically, and the linker can drop the unreferenced initializer. So the lookups find nothing, and the icons come up empty.

The standard fix is Q_INIT_RESOURCE(PainterIcons). The name probably has to match the resource file's base name, which I still need to confirm. The macro cannot sit inside a namespace or class, so I wrap it in a file-level static function and call that first in the constructor body, before the control frames are built. Registering more than once is harmless, so opening the dialog repeatedly is fine. A test should open the dialog and check that a painter icon path resolves to a non-null icon.